When the shell starts, the first page to connect waits for a frame to be drawn and encoded at its own scale and screen height. A phone's page therefore shows nothing for a noticeable while. A page from the same display that led last time should find its first frame already drawn and get it at once. After that first frame, the page should be given a moment to show it before the screen is redrawn for it.

Today ShellRunner::run posts one unseen render at kCanonicalScale to warm up fonts and pictures. That only helps a desktop-scale page. A phone's page arrives at a different scale, so frames are requested only once its state comes in. Worse, pageChanged with a new scale draws again right away, which competes with the browser decoding that first frame. My plan is to remember the leading page's rounded scale and screen height whenever followLeadingPage runs. At launch, before launch() is called, I restore that height, and afterwards I tell FramePublisher to expect the remembered scale. The warm-up render moves into Shell::launch and only happens when nothing was remembered.

In pageChanged, when the scale is new, the height did not change, the page is not in landscape, and a drawn frame already exists, I send the latest frame right away. I then schedule renderFrames to run after kNewPageSettles on m_settledTimer. Every pageChanged clears the expectation. terminate must cancel the pending timer. Shell also needs a drawnFrames accessor so tests can check this. A test should pin four things: the restored height, frames existing at the remembered scale before any page opens, the page receiving exactly those sequences at height 2531, and the remembered values being replaced once a desktop window leads. A nonsensical remembered scale should be ignored on load.